Some lines in the benchmark file are longer than the project's formatter allows, notably the colour presets in RefreshView and the buffer sizing in BuildFromBitmap. The source should match what the project's formatting rules produce, so that running the formatter leaves no stray changes and diffs stay clean.

The benchmark code behaves correctly. The trouble is layout only. In RefreshView, the two-preset colours array is declared on one very long line. In BuildFromBitmap, the buffer size is computed as the product of two static_cast<std::size_t> conversions of source.Width() and source.Height(), also on a single long line. Related files show the same kind of reflow: long binary expressions break before the operator, short constexpr functions get their bodies on separate lines, and constructor initialisers go one per line. So this is probably one pass of the project's formatter, and I want the benchmark to match its output exactly rather than be hand-wrapped some other way.

For the colours, I move the braced initialiser onto its own continuation line. For the buffer, I break before the multiplication and align the operator under the first cast. The tokens stay the same, so there is nothing to test beyond checking that the benchmarks still build and that the formatter reports no remaining differences.